The main window is locked to one size and has no maximise box, so long input and output paths are cut short and the preview is stuck at a small size. The window should be resizable and maximisable. Extra room should go to the path fields and the preview, never below the size that every language needs. The window should still open at that smallest size.

Today the constructor's window flags give a minimise box but no maximise box. FixWindowSize computes the size the texts of every language need and pins the window to it, and the dialog test checks both things: no maximise hint, and minimumSize equal to maximumSize. I now want the maximise button and a growable window. FixWindowSize should set only the smallest size, and the window should still open at that size. So the test keeps its check that size equals minimumSize, expects the maximise hint, and drops the min-equals-max check.

I also want the room to go somewhere useful. The current layout puts the pane beside a column holding everything else. I will move the pane into the lower row next to the buttons, so the options frame keeps its width while the paths and the pane grow. When the pane is hidden, the options frame takes the room, which matters when the window is maximised. Showing the pane near the screen's edge must pull the window back onto the screen, and hiding it while maximised must not change the window size. Those checks probably belong in the preview-pane tests.

Separately, the message-box test should pin down that a completion box's "Open folder" button sits beside OK. OK must stay the default button there.